Reading a JSON object checks its member list for repeated keys a second time after parsing. The parser has each key at hand while reading, so in the common case where every key is different this second check is wasted work. Objects whose keys are known to be distinct should skip the check, and repeated keys must still keep their first position and take their last value.

Today `JsonObject::from_members` adopts the vector and calls `settle_members`. For lists up to `kLinearScanLimit`, that runs `has_repeated_key`, which ORs a 64-bit signature per key and compares strings only when a bit collides. For larger lists it builds a `KeyIndex` one entry at a time through `add_if_new`. The reader already touches every key while parsing. If it computes the same bit there, it knows for free whether any two keys could be equal. So I'll pull the signature out into a public static `key_bit`, shared by `has_repeated_key` and the reader. I'll add a `Keys` enum as a defaulted parameter so other callers keep today's behaviour. With `Keys::Distinct`, small objects return at once. Large ones build the index directly from the whole member list, which probably needs a `KeyIndex` constructor that takes the vector. That constructor still needs a look.

A bit collision only means "may repeat", so it must fall back to the existing path, never wrongly claim the keys are distinct. The test should compare read results against a simple model of the rule. It needs keys that often share length and last character, true repeats, sizes on both sides of the limit, and an empty sibling object so the per-depth guesses are reused. It should check order, values, `find` and a miss.